The grid control's scroll and row-placement arithmetic lives inside its layout and scroll-bar routines, so it can only be exercised through a live window. That makes it hard to check how row positions, the vertical scroll total, scroll-position clamping and row snapping in virtual mode behave, especially at the edges. I want that arithmetic pulled out into small standalone pieces that can be unit-tested without creating a control, while the grid keeps scrolling and laying out rows exactly as it does now. This lets future scrolling fixes be made and verified safely.

Right now the arithmetic is inline in CVDRGridCtrl. RebuildRows places each row at m_nRowHeight * nIndex + m_rectList.top - m_nVertScrollPos - 1. AdjustScrollBars computes the vertical total as nExtra plus nGroups group rows at m_nGroupRowHeight plus the remaining nVisible - nGroups rows at m_nRowHeight. It then clamps the vertical position to between 0 and m_nVertScrollTotal - m_nVertScrollPage + 1. In virtual mode, if that position is not a multiple of m_nRowHeight, it floors it to a row boundary and adds one more row when nPos + m_nVertScrollPage is still below the total. The horizontal position gets the same two bounds but applied in the opposite order, max first and then min.

None of this depends on window state beyond a handful of integers, so I am moving each formula into a free function in a new grid arithmetic header and having the control call them. This is better than testing through the control or adding test hooks to it: the functions take plain ints, so a test can feed them boundary values directly. It also lets both axes share one clamping routine instead of repeating it.

The subtle part is that shared clamp. For the vertical axis the lower bound wins when total - page + 1 is negative. For the horizontal axis the upper bound wins, which could leave the position negative. Both call sites zero total and page in a branch just before clamping, which probably keeps that range from going negative in practice. Still, I need to check that branch's condition and pick the ordering deliberately, clamping to 0 last. The snap helper also divides by row height, so I need to decide what it does when the height is zero and not just copy the unconditional modulo. The off-by-one in the row top and the +1 in the upper bound stay exactly as they are, so this refactor does not change behaviour.

Tests should cover row tops for index 0 and later rows with a nonzero scroll offset, and the total with and without groups and extra height. They should check clamping below zero, above the maximum, and with zeroed total and page. For snapping, they should cover a position already on a boundary, one between rows near the end so no extra row is added, and one between rows with room left so it rounds up.